On the Italian form, the province printed for a building can come from the climate station rather than from where the building actually stands. A building in Bari computed on the Milano station should read BA on page 1 and in the technical report, in Italian and in English. The station's province should appear only when no municipality is entered. One building stands in one province, and the form must not say otherwise.

A building's municipality (SetUNIComune) and its climate station are separate inputs. The Italian method can even swap the station for an Italian one on its own. So a building may well sit in a province other than its station's. I suspect the form currently takes the province for page 1 from the station while the technical report takes it from the municipality, or mixes the two. The page-1 code needs a look to confirm. The fix is for both places to draw on one rule: the municipality's province when a municipality is set, and the station's province only when it is not.

The test should use MakeMilanProject and set the municipality to Bari. Then, for language 3 and language 0, it should collect every text line that starts with the label ("Provincia" or "Province") followed by a space. The requirement is exactly two such lines, both ending in BA. Checking the exact count catches a stray third province line as well as a missing one. After that the test clears the municipality and checks that page 1 of the Italian form shows Provincia MI, the Milano station's province. Clearing the municipality also leaves the project clean for any later use.